Checking a site's links blocks the tree window. While every page's links are compared against the files on disk, the window shows a busy pointer and cannot respond, which is slow on large sites. The check should run in the background. While it runs, the tree should stay usable and make clear that the link marks are not in yet: link labels should look visibly unchecked, and hovering one should say the links are being checked. The site check window should show the same state.

Today frmTree::checkLinks runs linkCheck::checkSite on the window's thread behind a BusyPointer and stores the outcome in mLinks. The TreeView is given a pointer to that SiteLinks and reads it in brokenLink to paint broken links in colours.broken and to show their tooltip. Once the check moves onto a worker thread, a SiteLinks owned by frmTree that the view reads stops working. A result that is still being built must not be read, and the view also has no way to tell "no links are broken" apart from "not checked yet".

So the view will hold a const LinkChecker instead, and ask it for links(), which I expect to be nullptr while a whole-site check is running. brokenLink keeps its current conditions: an Array::Link label with link at least 1. It just reads through the checker. A new awaitsCheck returns true for that same kind of label when a checker is set but has no links yet. paintLabel gives broken links priority and otherwise uses colours.unchecked for links still waiting. The help event shows treeTexts::linksBeingChecked in the same order. Title labels are never affected, and with no checker set nothing looks unchecked.

Other places must change with it. frmTree creates the LinkChecker, connects linksChanged to a showLinkCheck that repaints and either updates the site check report or calls showChecking. TreeColours needs the unchecked colour, and TreeTexts needs the new tip. Tests that read marks must wait until isChecking is false before looking. They should also pin down that link labels are not drawn as broken while a check is still running.